Three test files (the archiver test, the Theora decoder test and the Ogg/Vorbis decoder test) each define their own identical stream that returns at most a fixed number of bytes per read. I want one shared copy that all three use, so a change to it is made once and stays the same everywhere.

This archiver test defines TrickleStream locally. It is a base::MemoryStream over a std::string that caps every Read at `most` bytes, so the parser sees short reads the way it would from a pipe or a slow device. The Theora and Vorbis decoder tests hold their own copies with the same body. Only the comment wording differs between them. The helper sits in an anonymous namespace in the two decoder tests, so the copies never collide, but they can drift apart. I'm moving it into a shared test-support header that each test includes, and deleting the local definitions.

The class has to keep exactly the same constructor signature (bytes, most) and the same Read behaviour, so no call site changes. The shared header needs its own includes for base::MemoryStream, std::string and std::min and should not rely on what the including file happens to pull in. Whether the build's include paths resolve "support/TrickleStream.h" from each of the three test directories still needs a check. The existing tests that read through TrickleStream are what confirm nothing changed. No new test is needed.